When a big import lands, for example a hundred thousand records, starting the background save freezes the window. The write itself already runs off the main thread, but preparing the save blocks the event loop long enough that the UI stops drawing for a noticeable stretch. Small saves after an edit or two are fine and should stay immediate. The app should stay responsive while a large save gets going. Edits made during that time must still end up on disk, at the latest through the next save. Waiting for a save must still wait for everything.

Today startBackgroundSave calls gatherChanges, and for every dirty folder, tag and item the gather lambda takes a RecordContextAccess::snapshot right away and points the change's values at the copy. Only then does it hand the job to m_writerPool. The writer never touches live records, which is the point of the copies. But with an import of a hundred thousand items, all those snapshots are made in a single main-thread call, and that is the stall. The stall is not in the SQL write.

Moving the copying to the writer thread would remove the main-thread cost, but the records can be edited concurrently, so it is not an option. The copies have to be made on the main thread. So I spread them over event-loop turns. Gathering still happens at once: it fixes the ordering, the serial and what the save covers. The copying becomes a SaveJob method that works against a time budget. Tick by tick, it copies until a few milliseconds have passed, checking the clock only every 256 items to keep the timer cheap, then reposts itself with QTimer::singleShot(0). Folders and tags are copied in the first call without a budget. They are few, and only items can number in the hundreds of thousands. Below a threshold of item changes (kCopySlice, 2000) I copy and submit synchronously, as now, so an ordinary edit still saves at once.

The subtle part is the time between gathering and copying. A record may be edited in that window. Taking its newer scalar values is harmless, because the edit also marks it dirty for the next save. Links are different. If an item is moved into a folder or given a tag that was created after the save began, its copy would reference a row this job never writes, and that is probably a foreign-key failure or a dangling link. So at gather time I record each item's folder and tag list, and each folder's parent. After snapshotting, I overwrite the copy's links with those recorded ones. That needs a setLinks helper in RecordContextAccess that sets m_folder/m_tags or m_parent on the copy without touching the other side, since nothing points back at a copy. The net effect is that such an item is written in two steps: first with its old links and new title, then, in the next save, with the new folder and tag.

The stepping closure holds itself through a shared_ptr and a weak_ptr to avoid a cycle. On every turn it checks that m_job still exists, has the same serial, and is not yet submitted. That way a save finished or forced elsewhere simply ends the chain. The submission moves into a stored submit function that sets submitted and starts the pool task as before. waitForSave must also handle a job still in the copying phase: it finishes the copies unbounded and submits before waitForDone. Otherwise waiting would skip the unsubmitted job or finish it with no data written.

Separately, I tighten kInsertSliceMs from 20 to 12 in the insert path, so an import's own slices leave room for drawing too. I also add an opt-in UI_STALLS_TRACE to the stall measurement tool, which attributes long gaps to the events handled in them.

The test should insert 5000 items, so the save takes the sliced path, and start saveInBackground. Right after, in the same turn, it creates a new folder and tag, moves the last item into them, and renames it. It then waits for one successful completion with no saveFailed, reopens the library, and checks all 5000 items are present and that the item has the new title, the folder and the one tag.